With "ShowMsgBox" on, a result box can appear while the device's data request is still pending. The send timer then fires its send-without-query command at once, and the transfer it starts covers the open box. The device's request should wait until the user has answered the box, and then be sent.

Today `CommandDispatcher::postponedOrRefused` returns false as soon as `m_link.idle()` is true, so `SendWithoutQuery` runs even while a result box is open. The link counts as idle once its exchange ends, but the box is still waiting for the user. Whatever that command sends puts its dialog over the box. The fix is for the link to know about its boxes. `SerialLink` gets a `HeldBoxes` pointer, a `boxPending()` query, and a hold around `TransmitData`. The held boxes' `settled` signal is wired into `noteIdle`, which emits `becameIdle`, and that probably lets the queued send go out. In the dispatcher, `SendWithoutQuery` runs only when the link is idle and no box is pending; otherwise it sets `m_sendQueued`. Other numbers keep the old idle check and the busy message. I don't refuse them while a box is open, because the user's own commands are never blocked by a box.

The dispatcher test opens the online-test result box after a received 0x81. While the box is open it triggers command 107, waits about 100 ms and checks that nothing was written. After the box is answered it checks that the first byte written is 0x85. A session test also checks that link tests the device starts are still answered while each result box is open, and that no transfer dialog sits behind a box.